Merging a companion .GRJ reject file into the KIN file only shows a progress window when the editor's environment supplies a progress factory. Otherwise the user sees nothing. The merge should always show the standard shared progress dialog, with its title and text line, and that dialog's steps should be observable through the user interface in tests.

Today MergeGadroRejectFile asks environment_.progress for an EditorProgress. If one exists, it calls Execute("Merging .GRJ file.") and then SetPosition with count*100/total at each step. If none exists, it only calls UI().ProcessPendingEvents(). So the window appears only when an embedder wires up the factory, and that indirection duplicates what the shared TProgressDialog already does. I'll have the merge create a TProgressDialog directly, set ProgressTitle, make ProgressTextVisible true, call Execute, and drive setPosition from the same report lambda. The zero-total guard stays. The dialog is owned by a unique_ptr, so it closes when the merge returns, including on early exits.

EditorProgress, EditorProgressFactory and the progress member of EditorEnvironment then go away. The tests lose RecordingProgress, and the GadroMergeTest fixture becomes a plain alias of EditorFilesTest. They should instead pin down the scripted UI's ProgressLog for a merge: caption "Merging .GRJ file.", then "shown", then each position, such as 33 and 66 or just 100, then "closed". I still need to check that other callers don't set environment.progress.